With "whole words" turned on, the find bar treats '_' as the end of a word, so it finds names that only contain the searched word. Searching for a, or replacing a, also hits the a in a_1 and the a in _a. In worksheets, letters, digits and '_' together make one name. A whole-word search should therefore match only a standalone name. Find next, find previous, the wrap-around search and Replace All should all follow this rule. Without it, a whole-word Replace All can silently rename parts of other variables.

Today FindBar builds a set of QTextDocument::FindFlags in flags(backward), adding FindWholeWords when the wholeWords_ button is checked. search() and replaceAll() then pass those flags to doc->find. QTextDocument decides where a word begins and ends by its own rules. Those rules treat '_' as a boundary, but in our worksheets names run on through '_'. So with whole words on, "a" is found inside a_1 and _a. Neither the Qt flag nor any other flag lets me change that definition.

I'll stop asking Qt for whole words and check the boundaries myself. A new helper, nextPlace, runs doc->find with only the backward and case flags. It loops over the hits and returns the first one whose neighbours on both sides are not name characters, meaning letters, digits or '_'. For the left side, a start of 0 counts as a boundary. For the right side, I rely on characterAt(end) returning something that is not a letter or digit at the end of the document, which is probably a null or paragraph-separator character. When whole words is off, nextPlace returns the first hit unchanged. Both places in search(), the first search and the wrap-around from the other end, go through nextPlace.

replaceAll starts from QTextCursor(doc), which sits at position 0, as the old int 0 did, and then continues from each replaced cursor. flags() goes away, and the header declares nextPlace instead. The header no longer needs QTextDocument, though the source file probably still includes it. The existing replace test should gain a case with whole words on: in "a_1 = a + _a", replacing a with x must give one replacement and leave a_1 and _a alone.